When the source's listing cannot take an entry, such as a name that is not valid UTF-8 or a path that is too long, the source today spends a fileSkip frame on it as each category starts. The destination should learn of these entries from the manifest it already receives and report them itself, without per-entry frames. The source should still record them as its own file errors.

Right now SourceRun::sendCategory awaits reportUnlisted after the categoryStart message. For each unlisted entry of that category, reportUnlisted logs at critical level, adds a FileError, and sends a fileSkip frame carrying the path and reason. The manifest will now carry the unlisted list. The JSON writer emits it only when the list is non-empty, so a peer that does not know the key reads the manifest as before. The destination will turn those entries into file issues of their category when that category starts. So the fileSkip frames only duplicate what the manifest says. I'll make reportUnlisted a plain void function that iterates unlistedOfCategory, logs at warning level, and records the progress error. I'm keeping the local report because the source's own progress should still list what was not taken.

The source test that checks frame order has to change. Instead of categoryStart, fileSkip, fileComplete sequences, it should assert that exactly one manifest frame goes out, that its decoded unlisted list equals engine->manifest()->unlisted, and that no fileSkip frame is sent at all. The existing checks on file error texts, on the category of the second error, on two files completed and on completion still hold.